A consultant who logs in with their own database account has no way to change their password from the main form. When the office expires that password, login cannot go further. They need a button on the main form to change it, shown only for their own account.

Today `buttonsBox` builds the main form's image buttons from a fixed table. Each entry gives a name, an icon, a Dutch tooltip and a flag, and ends with Image2 for quitting the program. Nothing in that table lets the consultant reach a password change. So I add one more entry, ImageWachtwoord, with a key icon, the tooltip "Wachtwoord wijzigen" and the flag set to true like the other action buttons. Its name has to match what the wiring looks for. The startup code gives the click to a PasswordAction by that name, and the login form shows the button only when the account is `TableNames::OwnAccount`, since the shared account has no password of its own to change.

I also need to check that `icons::key()` exists, because it is probably new alongside this. Since the button is appended at the end, it takes the next index `i` in the loop, so any layout that depends on position should be looked at. Tests should pin down that the button is hidden for the shared account and visible for the own account. They should also cover the expired-password route, where a new password is set before the login continues.